The formula-check loop that reads each breach row is slow when the result is large. For every row it looks up six columns by name, so the client spends time finding fields rather than doing work. This adds to the client's share of the check, which a benchmark now measures against psql's own time. The loop should read the breaches with as little per-row overhead as it can, and the stored results must stay exactly the same.

Right now the loop in runFormulaChecks builds a new FormulaBreach on each pass. It fills the struct with six calls to qry.fieldByName, one each for I_CHECKTYPE, D0101, S_FDESCRIBE, S_FTMID, I_LEFT and I_RIGHT, and then calls storeBreach, next and progress.step. A name lookup probably scans the record's fields and compares strings each time, so this costs six searches per row even though the columns never move within a result. I plan to resolve the six indices once with qry.fieldIndex before the loop and read each row with qry.value(index). I also mean to hoist FormulaBreach out of the loop so the struct and its members are reused. This keeps the Query abstraction. Going down to raw ODBC text reads like the driver-side rows reader would be heavier than this loop needs.

An empty result is an edge case. The lookups sit behind !qry.eof(), and the indices stay at -1 when there is no row. In that case the loop body never runs, so no invalid index is used. I still need to check that fieldIndex works before the first fetch in our Query, and what it returns for a missing column, since fieldByName may have reported that differently. Because b is reused, every member storeBreach reads must be assigned on every row. All six are, but if FormulaBreach has other fields they would carry over from row to row, so that needs a look. A test should run the check over several rows, and also zero rows, and confirm that the stored breaches and the progress maximum and step count are the same as before.